The foreign SQLite case in the test that foreign files are refused and left unchanged takes many lines of bookkeeping just to build a small file holding one unrelated table. It should read shorter while still producing the same file and leaving no connection open.

Right now the block opens a QSQLITE connection named "foreign" and asserts the open. It then runs the CREATE TABLE without checking the result, closes the connection, and assigns an empty QSqlDatabase to the handle so that removeDatabase does not find it still in use. Only then does it read the file into a mutable foreignSqlite declared outside the block. Most of that exists to release the handle before the connection is removed.

I can let scope do that job. Inside the block I only open and create the table, and I fold both into one ASSERT_TRUE so a failed CREATE TABLE also stops the test. The handle dies at the closing brace. After that I call removeDatabase, which closes the connection, and read the file into a const foreignSqlite. The CREATE TABLE commits on its own, so the file should be complete when it is read. The test must still treat this file as foreign.